Errors from picture files do not say which file caused them. A decoder's message such as "Icon image is not valid" reaches the picture holders without the file's name. There is also no way to bound how large a picture may be when it is loaded. Every loading error should name the file. Pictures whose header or file size goes beyond caller-supplied input limits should be refused with their size reported. Existing callers should keep working unchanged.

Today DecodeGraphic and LoadGraphicFile take no limits. LoadGraphicFile throws EInvalidGraphic with a bare "Unknown picture file extension (.xyz)" and passes through whatever reason the decoder gives, without the path. The bitmap and icon readers use a fixed MaxPicturePixels for Qt's allocation limit. I will add a TInputLimits parameter to both functions in this header, defaulting to {} so current callers compile unchanged, and include core/InputLimits.h for it. The limits then pass into DecodeBitmap, DecodeJpeg and DecodeIcon. Rather than catching and rewrapping errors at each caller, LoadGraphicFile routes them through shared helpers that prefix "Picture <fileName> cannot be loaded: " or "is too large: ".

The header comment has to spell out the new message forms. Tests should pin down exact messages for empty files of each kind and for a truncated bitmap. They should also cover a file name containing "%1" and "%", which must not be treated as placeholders. An EPictureTooLarge carrying width and height should appear just past the pixel limit, for example "24 x 16 pixels (at most 383 pixels)". The same file should still load under the default limits. The file-size bound also needs a test: 4 bytes per allowed pixel plus 1 MiB of headers.

For icons, a directory entry of 256 is stored as 0, so the size has to be checked again after decoding.